Saving a project with many thousands of polyline elements is slow, because each one is built as a tree node before printing. Text written straight to the file must still lose the characters XML 1.0 forbids, exactly as text in the tree does, so the saved file stays valid.

Today the XML-chars code keeps a helper, `cleaned`, in an anonymous namespace. It first runs the quick `mayHoldForbidden` check. It returns the text without forbidden characters, and bytes that are not UTF-8 count as forbidden. It returns nothing when the text is already clean. Only `dropForbiddenAt` uses it, on pcdata/cdata values and on attribute values. The big element lists are moving out of the tree and being printed directly from their data. That path never reaches `dropForbiddenAt`, yet it must strip the same characters and report which fields lost some.

Building throwaway nodes just to clean them would undo the saving. Copying the logic would let the two paths drift apart. So I rename the helper `withoutForbidden`, move it out of the anonymous namespace, declare it in the header with `<optional>` and `<string>` included, and update both callers in `dropForbiddenAt`.

Tests should check that clean text returns nothing, that forbidden code points and invalid UTF-8 are dropped, and that the result matches what `dropForbiddenAt` leaves in a node.